Several table-driven tests declare a one-off anonymous struct type for their rows and then read every field through the loop variable (c.type, c.data, c.registry, and so on). The two SysInfo tests here are among them, and the same pattern shows up in the mkdir, metafile and text-view tests. This adds noise and makes each test body harder to read. I want these tables written consistently across the test suite so that the loop body names each column directly. The rows, the cases they cover and what each test checks must stay exactly the same.

Today GetKeyValueReadsByType and StartsTheProgramTheRegistryOrPathNamesOrSaysSo each declare a local anonymous struct that holds the case fields. They fill an array of that struct and iterate with `const auto& c`. Every use inside the loop goes through `c.`. The field comments on the struct (what 0 means for the type, that the value starts as "keep", that a null program means the message) carry information a reader needs. So the new form must keep that information, just in a different place.

I'm changing each row type to a std::tuple of the same field types, in the same order, and unpacking it with a structured binding in the range-for. The row initializers can stay as they are, because the brace lists already follow field order. The alternative would be to keep the struct and only bind `auto& [a, b, c, d]` to it. That works too, but the struct declaration then becomes pure boilerplate, because its names are only repeated at the binding. A tuple puts the names in one place, at the binding. The cost is that field names disappear from the declaration. I'll make up for that with a one-line comment above each table listing the columns in order. For the first test that comment covers the type, with 0 meaning no value, the data, the answer, and the value read, which comes in as "keep". For the second it covers the registry state, the programs on PATH, and the file name of the program started, with null meaning the message. The per-row comments such as "not the bytes as characters" and the two explanatory comments in the SysInfo table stay.

The other tests changing with this one get the same treatment, so the style stays uniform: the mkdir table, the metafile charset and size tables, and the text-view table. The trailing comma cleanup in DrawCases belongs to the same tidy-up.

There are a few details to watch. One binding name would clash with a local. In the SysInfo start test the struct field `registry` has the same name as the `test::TempConfigHome registry` object declared inside the loop body, and a structured binding with that name would collide with it. So I'm naming that column `entry` and comparing `entry == kPath` and so on. In the first test, `type`, `data`, `answer` and `expected` don't clash with anything in scope. With that change the `kPath` branch fits on one line.

Brace initialization of a std::tuple element from `{}` or from a nested brace list, such as the `std::vector<std::uint8_t>` and `std::vector<const char*>` columns and the `{0, {}, false, u""}` row, relies on tuple's element-wise direct constructor, which takes each element as `const Types&...`. I need to confirm it still compiles, since copy-list-initialization of a tuple from a braced list uses a non-explicit constructor. `nullptr` into a `const char*` column and `u"keep"`-style literals into std::u16string should convert fine. The SCOPED_TRACE label and the `<< type` streaming keep working with the bound names. If the file does not already include `<tuple>`, it probably needs that include.

No behaviour changes, so I'm adding no new tests. The existing cases themselves are the check. Every row should run and pass exactly as before: the DWORD rows still give "261" and "4294967295", binary keeps "keep", a missing value returns false with an empty value, and the registry and PATH rows still start the same program or show the message.